Dragging a borderless window by its title strip is unreliable on the GTK backend. The pointer position the hook reads during a left press can lag behind, already outside the strip. The drag should start reliably, with the window's moves still reported.

The header currently says PointerInClient gives the pointer in the client area, and BeginWindowMove hands the window to the system while the left button is held. In the GTK backend the press handler only records a last_press struct, and the hook then queries the live pointer. By the time the event is read, the pointer may have moved on, so the hook misjudges whether the press hit the drag strip. GTK also emits a toplevel's button-press twice, and a press on a control's inner GdkWindow has coordinates relative to that child. So I'll keep the press position in client coordinates, walked up to the toplevel, only while the hook runs LeftButtonDown, and have PointerInClient return it then.

The header comments must state this contract. It must also say that BeginWindowMove requires a press just made in the window, returns immediately, and that the resulting moves come back as Move messages. Those Move reports should come only while mapped, plus once on map. A test should pin down that a press followed by quick pointer motion still starts a drag, and that one press reaches the hook once.